The charts in the debug console look rough. On the profiling page and the CUDA page, the bars are narrow, the legend competes with the bars for room, and the value axis is only pinned at zero, so its top end and tick labels come out awkward. On the CUDA page, the self-test log takes a large share of the page and the TEST button sits squeezed beside it. I want wide bars, the legend off to the right, a clean value scale from zero with readable ticks, and the full self-test log visible with the button below it.

Today btnRefreshClick builds one QBarSeries for chStats with a set per time counter. It then attaches a hand-made QValueAxis on the left whose only setting is a minimum of zero. No category axis is added, because the bars are told apart by colour and legend. AddCudaBar does almost the same for chCuda: it removes every axis, creates a fresh QValueAxis with a minimum of zero at the bottom, and attaches it. Neither path sets a maximum, a tick layout or a label format, so the scale is whatever the axis settles on. Neither sets a bar width. Both charts leave the legend in its default place, where it competes with the plot.

Both charts need the same treatment, so I want one helper that both pages call: ShowValuesOnly(chart, categories). It scans every bar set in every series for the highest value and clears the existing axes. It then lets createDefaultAxes build a matching pair and hides the axes in the category orientation. On the value axis it sets the range to zero..highest, calls applyNiceNumbers so the ticks land on round values, and uses "%g" so whole numbers don't print with trailing decimals. If nothing is above zero, including an empty chart or all-zero counters, I use 1 as the top so the range never collapses to zero width. The static_cast to QAbstractBarSeries assumes every series on these charts is a bar series. That holds for both charts today, but anyone adding a line series later must know it.

Why not keep hand-building a QValueAxis and just add setMax? The category axis would still be missing, and I'd still have to pick the alignment per chart by hand. createDefaultAxes picks the right orientation for vertical and horizontal bar series alike. I then only need to say which orientation holds the categories: Qt::Horizontal for chStats, Qt::Vertical for chCuda, where the value axis currently sits at the bottom. Hiding the category axis keeps the look of today's "values only" design while the layout stays consistent. I remove the old axes first so repeated refreshes and repeated AddCudaBar calls don't pile up axes.

The other visual fixes are small. I call setBarWidth(0.9) on both series so the bars fill their slots. I move both legends to Qt::AlignRight so they stop squeezing the plot from above. On the CUDA page I'm dropping the side-by-side bottom layout. edCudaLog gets a fixed height of seven line spacings plus a little padding for the frame, enough for a whole self-test. chvCuda takes the remaining stretch, and btnTest sits on its own row aligned right. The 14-pixel padding is a guess at frame and margin size and is worth checking on other styles and DPI settings.

The existing test RefreshChartsTheTimeCountersInSeconds asserts that chStats has no horizontal axes. That stops being true, since createDefaultAxes makes one and I only hide it. The check should become "every horizontal axis is not visible", which needs the QAbstractAxis include in the test. The test for the CUDA chart, if it checks axes, probably needs the same adjustment for vertical axes.

Beyond that, a test should pin down a few things. The value axis minimum is zero and its maximum is at least the largest bar. The category axis is hidden on each chart. Refreshing twice does not leave extra axes behind. A chart whose values are all zero still gets a positive range. I'd also check that the bar sets and colours the existing test compares are unchanged.